Stopping a capture, closing the board and losing the link each reset the lamp, the state label, the Capture button, the run state and the link by hand, in several places. The copies can drift apart, so the window may show stale state. Each of these situations should always leave the window in one consistent state.

Today the stopped-capture look is written out separately in on_Open_Close_click and in on_Capture_click. Each copy sets the stop lamp, sets the label to "   Stop", renames pushButton_2 to "Capture", clears isRuning and calls runningDataManager->setRunningState(false). Closing the board is also repeated: the button text goes back to "Open", isConnected is cleared and FT_Close is called, both on a user close and when the handshake gets no answer. The lamp stylesheets live in an anonymous namespace in one source file, so other parts of the class cannot share them. I move the two lamp strings into the class header as inline constexpr arrays. I declare three protected helpers: one for the stopped-capture state, one for closing the link, and one for the single reaction to a lost link, which stops polling, closes the link and tells the user.

Order matters when closing. The worker has to be stopped before the handle is closed, and on a user close batteryTimer stops before the link does. The lost-link path probably has its own hand-written teardown today, and that still needs a look so it goes through the new helper. Tests should pin down three things. After a stop, the lamp shows the stop image, the label reads "   Stop", the button reads "Capture" and the run state is false. After any close, the button reads "Open" and isConnected is false. A lost link leaves no poll running.